The block size derived from a memory budget grows without limit: one twentieth of the budget, in whole groups of four, so a budget near the 32-bit maximum yields a block of over 107 million bytes. Large budgets should stop raising the block size beyond 2 MiB (0x200000).

Today BlockLimitForBudget takes one twentieth of the budget and rounds it down to a multiple of four. It applies a floor of 0x40000, which is what a zero budget returns. There is no upper bound. A budget of 100,000,000 gives 5,000,000, and 2,147,483,647 gives 107,374,180. Whatever works block by block then probably allocates and touches buffers of that size at once. I want a fixed ceiling of 0x200000 applied after the rounding and alongside the floor. Putting it in this one function, rather than clamping at each caller, keeps every user of the limit in agreement.

The boundaries need exact checks. A budget of 41,942,960 gives 2,097,148, just under the ceiling, and must stay as computed. A budget of 41,943,040 lands exactly on 0x200000. A budget of 41,943,140 would round to 2,097,156 and must be capped. The existing cases at 10,000,000 and 20,000,060 keep their values, and zero still hits the floor. I rename the test to mention the ceiling and cover each of these budgets. Callers that assumed bigger blocks for big budgets still need a look.